Today, if Allot is started on a budget in a folder it cannot write to, and no lock can be taken there, nothing tells the delegate to hold off on saving. It will try to save anyway, and the user gets no word that their changes will be lost.

It is also asked about "unsaved changes" at quit after a commit fails for reasons that lose nothing, such as another program holding the store locked when nothing new was written.

The budget should instead be shown read-only, with a sentence saying why. The quit prompt should appear only when the user's own edits have not reached the file.

Right now AppDelegate's Options carries only the LaunchLoad pointer. takeOutcome sets savingAllowed_ from two things: the load status and the defaults' writability. Whoever sets up the store cannot pass along "we got no lock on an unwritable folder; show but never save." I'll add an optional reason string to Options. takeOutcome then clears savingAllowed_ when the reason is present and, as the last branch, tells the user that sentence. Earlier, more specific messages (load failure, newer version, not writable) still win. The code that opens the store will need to fill in this reason. That is elsewhere and still needs a look.

hasUnsavedChanges compares the store's revision with savedRevision_ and also asks defaults_->hasUncommittedChanges(). So a pending write that failed to commit with nothing new in it still counts as unsaved, and the quit question follows. I'd rather track what the file actually holds. I'll keep a separate committedRevision_ next to savedRevision_: the last revision known to be in the file. It gets set with savedRevision_ at load (takeSummary, takeOutcome) and moves on in saveChanges once a commit succeeds. hasUnsavedChanges then compares only against it, and the hasUncommittedChanges hook can go from UserDefaults. The locked-store test should check the values are kept pending instead. The commit-failure lifecycle test should pin two things: a later successful save clears the unsaved state, and a failed commit of unchanged data does not ask before quitting.